In the toolbar Customize dialog, the Rename and Delete buttons should follow who owns the selected toolbar. The program's own toolbars, the ones that exist when the main window loads, are not the user's to rename, so Rename should stay disabled on them. Delete should stay disabled on the main menu, which cannot be closed. On a toolbar the user has made, both buttons should be enabled. Nothing currently guarantees this as the user clicks from one bar to another in the list. Renaming a program toolbar would break what the program expects of its own bars.

The dialog opens when `manager.Customizing(true)` is called and is reached through `bars::GetCustomizingForm()`. Its New button creates a user bar named "Custom 1". The fixture also provides the program's `tools` bar, and "Main Menu" can be found through `manager.Bars()->FindByName`. The rule I need is that Rename is enabled only on bars the user made, and Delete is disabled only on the main menu. Enablement probably has to depend on whether a bar was part of the loaded main window or was created in the dialog. I still need to check how the enabling code tells those two kinds of bar apart, and whether it runs again on every change of selection.

I will pin this down with a table-driven test that selects bars the way a user does. I click each bar's caption about 30 pixels right of its `CheckRect`, so that the click selects the row without toggling the bar's check box. Each click is followed by a pump until idle. I then assert that `ItemIndex` matches the row before reading `BBarRename().Enabled()` and `BBarDelete().Enabled()`. The rows are: the program toolbar (no rename, can delete), the main menu (neither), the user's bar (both), and the program toolbar again. The last row matters because it catches state left over from the user's bar, where both buttons were enabled and might not be recomputed.

Creating the bar through New calls the name query. I replace it with `bars::SetdxBarNameQuery` so it accepts the default name without showing a modal box. At the end I turn customizing off, pump, and restore the previous query so other tests are unaffected. Each expectation carries the row's description, so a failure says which bar went wrong.